When a graph is printed, some palette colours come out too pale to read on the light grey plot area. Yellows, light greens and similar pale hues nearly vanish on paper, so traces, points and labels drawn in them can't be told apart. Printed graphs should keep each colour's hue but darken any colour that is too faint, just enough that it reads clearly against the paper. The on-screen colours, and colours that are already dark enough, should stay exactly as they are.

Right now `fill` copies `schemeColour(kPalette[k - 1])` straight into the palette, whatever the scheme. When `graphState.printColours` is 1 the light scheme is in force and the plot area becomes light grey (0xE0E0E0). Palette entries chosen for a dark screen, or pale ones in the light scheme, then have almost no contrast against it. Nothing checks how a colour will look against the paper.

I'll measure contrast the WCAG way: sRGB linearisation, relative luminance, then (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21. A fixed substitute table for print is the obvious other route, but it would lose the hue and need upkeep whenever the palette changes. Instead I'll scale all three channels down by the same factor in steps of 1/64 until the contrast against `kPaperColour` reaches `kPaperContrast` (3.0). Equal scaling keeps the hue, and the small steps mean no more darkening than needed. The loop has to stop: once the factor reaches zero the colour is black, which has ample contrast with the paper.

Two edge cases need handling. Values below 0 or above 0xFFFFFF, such as a transparent marker, pass through unchanged. Outside print mode everything passes through too. The function is exposed so that other drawing code, like slip-view marks, can use it. The track's plain dots probably also need to follow `lightScheme()` rather than only the outdoor setting. Tests should pin down three things: a pale colour ends up at a ratio of at least 3 with its hue ratio kept, a dark colour is returned unchanged, and screen mode leaves every palette value as it was.